The polar window cannot read a polar table from the configured instrument or write one back to it. The instrument family code has no way to offer this to the window. Users should be able to send and receive polar tables 1 to 4. When no instrument supports this, the window's instrument buttons should stay disabled rather than fail.

This file already keeps per-type slots that instrument families fill in, through RegisterInstFamily and RegisterInstSetupForm, and callers look them up with InstSlots. A polar transfer does not belong to a single type's slot. The polar window needs one transfer for the configured instrument, so a per-type slot would make the window work out the type and index the slots itself. Instead I keep a single function object in a function-local static, so its construction order is not a concern. Registering an empty function removes it. The window asks whether a transfer is available to enable its buttons, and the call forwards to the transfer. The registered function is taken with std::move, so this file needs <utility>.

Edge case: with nothing registered, the call returns false and the polar record is left as it was. With a transfer registered, its result passes straight through. A test should pin down both cases. It should check that the availability flag tracks registration and that the arguments (polar number, send flag, record contents) reach the transfer. It should also clear the transfer afterwards so later tests are not affected.